The Harders module is still hand-wired into the main window. That window owns the dialog and its reload hooks, while Slop, Akcelik, Brilon and the other modules each attach themselves. Harders should hook in the same way so the main window stops carrying module-specific code. The Harders dialog's closing buttons should also sit under the sketch, to the right of the pages.

Right now the main window header forward-declares THardersForm, exposes a HardersForm() accessor that creates the dialog on first use, and keeps an FHardersForm pointer. In KoppelEigenActies the window registers the ActionModuleHarders handler, the report source "Harders" and three lifecycle callbacks. Each callback guards on FHardersForm so that a dialog not yet created is not reloaded. Every other module already calls its own KoppelAan(*this) from the constructor. I want Harders to do the same, which lets the declaration, accessor and member go from this header.

THardersForm::KoppelAan has to take over all of that behaviour. It creates the dialog lazily and runs FormActivate on first creation. Accepting the dialog refreshes the report preview. The three reload hooks must still do nothing before the first opening. It probably should use the same one-time-window helper as ProjectGegForm. A test should pin the closing row's placement: each button sits below TekeningPanel, at or right of its left edge, and right of PageControl1.